When saved progress is damaged, the game sets it aside under a ".bad" name. If an earlier damaged file already holds that name, the new one should not replace it or stay stuck in place. Each damaged file should be kept under a name of its own. The message the player sees once play has started should also give the name the file was actually kept under. Without it, the player cannot tell which file holds their lost progress.

Today the damaged player.fb is moved to "player.fb.bad", and only that one name is tried. A folder at that name already leaves the file where it is and unsaved over. A leftover file there from an earlier damaged load probably gets replaced, which loses the earlier progress. The message the player gets also has no place for a name, because MessageScreen is built from a text id and a time only. So my plan is to try further names ("player.fb.bad-2" and up, up to VQ::Platform::setAsideNameLimit) once ".bad" is taken. MessageScreen and the factory's makeMessage then take a list of arguments that replace "%0%", "%1%" and so on in the text. The SAVE_PROGRESS_SET_ASIDE message carries the kept name. Putting the name in the message text would fight the translation tables; arguments keep the text id stable.

The existing "cannot be moved aside" test has to fill every name up to the limit with folders, not just ".bad". The shell tests need the new constructor form. An argument that itself reads "%0%" must come through literally rather than be substituted again. In the sim, I'll write an earlier ".bad" file and a damaged player.fb, then start and arrive. The test should check that the message names "player.fb.bad-2", comes after the HUD, and appears exactly once. The earlier ".bad" must keep its exact bytes and the "-2" file must exist.